The rack fault matrix checks each library call's result, re-send, CRC and late counters and what it delivers, under every kind of injected fault. The remote-master calls are not in it: ZEBWriteVireoData, ZEBReadVireoData, ZEBDoVireoCommand, ZEBDoVireoCommandEx and their XCPU twins. Unlike the existing rows, each of these is a run of several exchanges through the module's shared RAM, so a fault can hit any step along the way. The matrix should cover them too, so that their behaviour under lost, late, stray, duplicated and corrupt packets is pinned down and cannot drift unnoticed.

Today every row of the operations table is one of four shapes: single, acknowledged, parallel and discovery. The expected outcome comes from `losses_in_a_row`, which replays the module's faults for a single request to count how many of its sends are dropped. That model fits a call that makes one request. The remote-master calls do not fit it. A 12-byte chunk of area 2 takes four exchanges: control block, data or start, poll, then start or data. A command takes three: control block, start, poll. The fault schedule advances across all of them, so one loss count per call cannot predict the re-sends.

I am adding a mailbox shape and an `exchanges` field on `Operation` that defaults to 1, so existing rows keep their meaning. For the lost effect I need a replay across the whole run, not a single count. `losses_over` walks `exchanges` exchanges. In each one it counts drops until either a request gets through or the count passes `kRetries`. If it passes, that exchange adds `kRetries` re-sends, the run ends, and the result is ZEBERR_TIMEOUT. Otherwise each exchange's losses add up and the data is delivered. The call itself probably consumes the fault state as it runs, so the test copies the module's faults before the call and hands the copy to `expected`. Calling `losses_in_a_row` once per exchange would not work, because each call would start again from the same schedule.

The other effects follow from how the exchanges chain:
- Re-sends do not give ZEBWARN_RETRIED, so every row is Warns::no.
- A late reply times out the exchange it hits, giving `kRetries` re-sends and `kRetries` late counts.
- A bad CRC ends the run on its first occurrence, with ZEBERR_BAD_CRC and one CRC error.
- A stray packet comes before every reply, so the late count equals `exchanges` and the call still delivers.
- With a duplicated reply, each copy is taken as a stray by the next exchange. The last copy has no next exchange, so the late count is `exchanges - 1`.
- NoWait is ignored by these calls, so the no-wait effect behaves like none.

For commands, the timed-out poll is passed over. By then the command's own time has run out too, so the lost case still ends in a timeout rather than a remote error. Command 3 is sent to a node that is not in the rack and completes, so the success path returns 0 and not an error byte.

For the calls to have something to talk to, `table_rack` installs a remote master on shared RAM base 0, slot 0. It uses all-zero settings, which I read as base, slot and busy polls, so no busy polls are added to the count. The data calls are checked by the 12 bytes of the mailbox's data window at 0x3C in the flagged region of that RAM. The last chunk of the transfer passes through there, so reads and writes can be checked the same way. The command calls deliver nothing, so they use `kNoBuffer`. The Ex variants send a fixed 10-byte parameter block.

The test should pin down each counter exactly for every cell: result, resends, crc_errors, late, buffer and size. It should also keep pinning the original shapes, which must come out unchanged because `exchanges` defaults to 1 and the mailbox branch returns early. Elsewhere, the rack config reader gains a `remote_master` key so scenario files can install one too.